Under clang, this file no longer compiles. The standard-layout static assertion on OpenTracingDriverState fails, and the offsetof checks raise invalid-offsetof warnings, even though the struct's real layout is correct. The file should build cleanly with clang and keep checking the shared cross-module layout, and GCC builds should keep their current checks.

The struct shared between modules is currently checked three ways: std::is_standard_layout_v, a series of offsetof checks that fix enabled at 0, tracer at 8, library at 16, lock at 24, and the three function pointers at 32, 40 and 48, and a total size of 56. One member is a std::unique_ptr<RunTime::LibraryPtr>. In libstdc++ that type stores its deleter as an empty base inside a tuple, and clang does not treat it as standard-layout, although its only field is the pointer. As a result the standard-layout assertion fails under clang. Because clang then considers the type non-standard, offsetof on it triggers -Winvalid-offsetof.

I could make the member a raw pointer, but that would throw away ownership semantics the rest of the code probably depends on. I am not doing that. For clang only, I drop the is_standard_layout_v assertion and suppress -Winvalid-offsetof around the offsetof assertion, with a push and a matching pop so the suppression does not spread further in the file. The explicit offsets and the size check still pin down the layout on clang, and the earlier asserts on 8-byte pointers and the 1-byte atomic are untouched. GCC keeps the full set of checks. The thing to confirm is a clean clang build with libstdc++ in which the offset checks still pass.